A run in a slab phantom (lung, bolus, or layers a class edits itself) now gets the same result file name as a water run of the same energy and photon count. That means it can overwrite the water result, and its curves can be taken for water curves. A phantom run's result should carry the phantom's mark, as in "10MV-30M-lung.data". The engine screen should also treat the chosen phantom as one of the run conditions, so a run confirmed for one phantom cannot be started after the phantom is changed.

Right now PlanEngineRun builds the name from the energy and from the photon count when that is positive, otherwise from the plain count text. It adds the "-acc" tag only when `accurate` is set. Nothing about a phantom goes into the name, so a lung run and a water run at 10 MV and 30M photons both plan "10MV-30M.data". EngineSession has the same gap. Its Texts record energy, count, accurate and seed, and CanStart compares shown against confirmed. A class could confirm with water, switch to lung, and Start would still go ahead.

I am adding a `phantom_mark` parameter to PlanEngineRun, with an empty default so existing callers keep their exact names. When the mark is non-empty, the name goes through PhantomResultFileName instead of AccurateResultFileName. A phantom always runs the accurate transport, so the phantom mark stands for that too. Stacking "-acc" and "-lung" would give a name that ParseResultFileName, which strips one tag at a time, would probably not read back as I want. So the mark replaces the accurate tag rather than joining it. Water gets an empty mark, and a water run's name stays as it always was. Whether "water" ever reaches here as a mark needs checking in PhantomSession::ResultMark. The parser deliberately rejects "-water" as a phantom mark.

In EngineSession, Confirm and ShowSettings take the phantom's link value as well, defaulting to "water", and store it in Texts. CanStart then sees a phantom change as a changed condition. Tests should pin the following: a lung mark plans "10MV-30M-lung.data" whether or not `accurate` is set, an empty mark leaves plain and "-acc" names as they are, and a different phantom between ShowSettings and Confirm blocks CanStart. The screen callers still need to pass both values through.